When a picture path names a folder rather than a file, the loader reports it as some other failure, which misleads the user. It should say plainly that the path is a directory, while still counting as a file error for callers. The picture code should also move out of the platform namespace.

Today LoadError has no case for a path that exists but is a folder. It can only be told apart from a missing or unopenable file by picking one of those, kNotFound or kOpen, so the message is wrong. I'll add a kFolder value beside kOpen. LoadErrorText gives it "is a directory", and ResultOf groups it with kNotFound, kOpen and kRead under result::kFileError, so callers that only test the result code see no change. The place that actually detects a folder while opening probably still needs a look to return the new value. Any other switch over LoadError also needs checking, so none falls through to a default.

At the same time I'm moving platform::picture to a top-level picture namespace. Code in the kit then needs explicit qualification: platform::console(), platform::kModeColourText, platform::video(), platform::session(), plus using-declarations for Frame, GraphicsOutput and WritePng. A test should load a directory path and check for kFolder, its text and kFileError.